The facade drawing code exposes `fachada_dibujo::rutaBloqueFachada`, a wrapper that only forwards to the general resource-path lookup. Callers such as the block-check routine and a test helper use the wrapper. Remove it so every block path comes from the one shared resource lookup.

Right now `rutaBloqueFachada(literal)` has a single body: it returns `rutaRecurso(literal)`. The header still describes it as if it had its own logic: the program's folder followed by the file, with the host reading the DXF of the same name. Several places depend on it. These are `bloque` and `bloqueExplotado` in the facade drawing code, `comprobarBloquesFachada` where it builds the ".dxf" path, and the `piezasBloque` helper in this file, which inserts a block into a scratch `acad::Document` and counts the exploded pieces. With the extra name, it looks like facade blocks could resolve differently from other resources, but they cannot.

I will delete the declaration and the definition and call `rutaRecurso` directly everywhere. Each file that now calls it needs `#include "cad/recursos.h"`, because it probably got the function only through the facade header until now. I am dropping the wrapper rather than keeping it as an alias, because an alias would leave two names for one path. Behaviour does not change, so the existing piece-count checks should pass as before. A grep for leftover uses of `rutaBloqueFachada` still needs to be done.